When a new test runs, the operator picks the loads and can choose what the device is judged against (a profile and an energy setting), but the test step window never shows whether a load passed. The operator only learns after the whole run, in the report. Each load's verdict should show in the step window as soon as that load is downloaded, so a bad result is caught right away.

Today the step window has a fixed size of 640 by 475. The Edit Info, Cancel, Back, Skip and OK buttons sit at a hard-coded top of 438, directly under the figure and captions. The sequencer calls the window when a load's live viewer opens, but never after the load's data is stored in the record, so the window has nothing to check against. I add a hook to the sequencer's window interface that fires once the download is stored. I give it an empty default so other implementers are unaffected. The test step overrides it. The basis comes in from the run chain through a single call, and the window keeps it in memory as an optional. Without a basis nothing shows and the window keeps its old height. With a basis it grows by a verdict strip, and the buttons are placed relative to height() instead of a fixed top.

I avoid squeezing the verdict into the existing space. The figure and captions already fill it, so growing the window is cleaner. I place the buttons through one helper so the constructor and the basis call can't drift apart. When a basis is set, the label first says what is being checked against, and the PASS/FAIL mark stays hidden until a load is stored. An unchecked load should read NOT CHECKED rather than a blank. Tests should pin that the window height and button positions are unchanged with no basis, that the window grows with one, and that the label and mark update after a load is stored.